Tests of the built program have no reliable way to stop it at a precise point during a sales upload, for example while the write lock is held before the 1C write, or after the write but before the lines are marked. They need that to exercise database replacement, lock contention and crashes mid-write in both the v8 and v77 upload paths.

In klV8Torg the loop takes the write lock and throws if it isn't held. It then compares sales::fileIdOf(database) with the id taken at open, calls the 1C procedure, and only on a zero result calls lock.markAndCommit. V77Upload::writeAndMark follows the same steps, except that it does not throw when the lock isn't held and calls lock.markAndCommit after the 1C write without checking a result. Nothing in either path lets an external test pause there, so races such as a file replaced between lock and write can't be reproduced deterministically. I'll add a shared hook in the sales namespace that both uploaders call at two named moments: "write", once the lock is held and before the id check and the 1C write, and "marks", after the write and before marking.

The hook reads an environment variable of the form moment:file. At the matching moment it creates the file and polls until the file is deleted. It fires once per run, and it returns without waiting if the file can't be created. In v77 the "write" call has to be guarded by lock.held(). Here the throw already ensures the lock is held. A test should check that the marker appears at each moment, and that deleting it resumes the upload.